The console can only aim requests at an agent's address. The agent port is fixed, so agents listening on a non-standard UDP port cannot be reached. The socket layer also cannot answer a peer other than the fixed destination, which the reworked SNMPv3 flow needs for follow-up exchanges. The response listener also needs to hand walk answers back to the form. The agent's port should be configurable alongside its address, and sends should be able to go to a given endpoint. This is part of adding walks, transport settings and the new v3 request handling.

Today SocketTable::SetAgent copies the four octets into entry 0's destination and leaves its port alone, so entry 0 keeps whatever port it had. Send always goes through UdpSocket::Send to that fixed destination. StartListeners hands both listeners a single V3Session, and T_Port161 reports back through a callback taking a V3Report. The v3 side is moving to V3Requests, V3Users and V3Taken, and the form is gaining a walk and a transport button, so this plumbing has to follow.

For the port, I give SetAgent a port parameter and write it into entry.destination.port before calling SetDestination. The port then travels with the address rather than needing a second setter. For sending elsewhere, I add an optional const Ipv4Endpoint* to Send, defaulting to nullptr in the header. With nullptr it behaves as now. With an endpoint it calls UdpSocket::SendTo, and every existing caller stays untouched. I prefer this to re-aiming the socket with SetDestination per send, because a listener thread may share entry 0 and retargeting it would leak into later plain sends. Success is still a full-length write compared against length. StartListeners now gives T_Port161 the V3Requests, a V3Taken&& follow-up callback and a walk-answer callback taking a byte vector. T_Port162 gets only V3Users with its engine id and boots, since a trap receiver needs users, not outstanding requests.

Callers of SetAgent must now pass a port; SetAgentAddress in the form probably needs a look. The T_Port161 and T_Port162 constructors must match the new argument order. Tests should pin that SetAgent sets both address and port on entry 0, that Send without `to` still reaches the set destination, and that Send with `to` reaches that endpoint while leaving entry 0's destination unchanged.